The Select menu's catalogue descriptions currently come from a process-wide interface language that is set once at start-up. We want them, and the windows' texts generally, to come from the language file the window actually holds. That way each window shows the texts of its own language, and the menu can be tested without touching global state.

Today ShowCatalogueDescriptions walks the submenus of the Select menu. For each action it finds the catalogue entry whose menuEntry matches the action's objectName. It then asks the global InterfaceLanguage() for the "Catalogue" text under that key, falling back to msg::Localised(script, DefaultDescription(code)). The result goes after a tab beside the file name. The hidden dependency is the problem: the description silently depends on whatever SetInterfaceLanguage last stored. The rest of the program is moving away from that global. The main window is to keep its own texts_ from ProgramLanguageFile, the table window and record dialog are to take theirs from their options or context, and the restore dialog is to take its texts as a constructor argument.

So I pass the LanguageFile in as a const reference next to the script and call texts.text directly. The fallback to the localised default stays as it is, and an empty description still shows the name alone. The header declaration needs the same signature and an include of text/Language.h, and the caller at start-up passes texts_. A test can build a menu and a LanguageFile with a Catalogue section, then check each action's text after the tab. It should also check that a none file falls back to the default description.